When the window closes while a device is connected, the session should end the way main() ends it: the device is told to stop measuring, and the serial port's lock file is removed so other programs, or the next run, can open the port. Nothing checks this today, so a change to shutdown could leave a device running or the port locked without anyone noticing. I want a test that closes the window with a simulated device connected and confirms that both things happen.

The session tests already start a simulated device with startDevice and connect it through welcome()->handleSerialConnectionSignal. They wait until buffer()->deviceModel() reports the model, and they read what the device received through receivedFrames(). None of them covers teardown, and that is where I'm afraid the stop command or the port release could get lost. The new test has to close m_app->window() and then reset m_app. Nothing can run after that, so it goes last in the class, and a comment should say why.

For the stop, I'll note how many frames the device has received before closing. Then I compare only the frames after that point with a single DeviceFrame::build(4, {}). The frames from connecting can't confuse the result, and an extra or repeated frame on the way out makes the test fail. This goes through QTRY_COMPARE_WITH_TIMEOUT with kReplyTimeoutMs, because the frame arrives asynchronously. The connect wait uses kConnectTimeoutMs in the same way.

For the lock, I need its path before closing. A UUCP-style name is LCK.. plus the port name with /dev/ stripped and any remaining slashes replaced by underscores, so a pts port becomes pts_N. Where the file lives depends on the system, so a small helper looks in /var/lock, then /run/lock, then QDir::tempPath(), and returns the first match or an empty string. If no lock is found while the port is open, the test fails at once and prints the port name, so the run never reports a release it did not check. After teardown the test only has to check that the file is gone.